The problem-wide node table ("All the Nodes of the geometry") is created with `new` and held by a bare pointer that the destructor never releases, so every node outlives the problem. It should be owned by the problem and freed only after the domains and sets that point at its nodes. The mesh tools also need to check a data file's first card the way a solve does, but take the dimension from the file instead of refusing it. The restart file's step and time should be readable apart from building the domains.

Today `CreateDomain` builds `allNodes` with `new Plex<Node>` and keeps it in a bare `Plex<Node>*`. The destructor resets `totalDomain`, `solidDomain`, `fluidDomain` and `ownedInput`, and nothing ever deletes the node table. Every run, and every tool problem, leaves it behind. I want the problem to own the table through a `std::unique_ptr` to a plex that owns its nodes. The domains and sets only borrow the nodes, so the constructors of `FluidDomain`, `SolidDomain` and `TotalDomain` and `ReadNodesFromAscii` take `allNodes.get()`, just as they took the raw pointer before.

Order matters in the destructor. The sets and elements of the domains hold pointers into the node table, so the table has to go after `totalDomain`, `solidDomain` and `fluidDomain` have been reset. I reset it explicitly right after them and before `ownedInput`, and leave a comment there, so that a later reordering doesn't free nodes that a dying domain still touches. Relying on member declaration order would be fragile here, because `solidDomain` is declared before `input`/`ownedInput`, and the header's order isn't arranged for this.

The first-card check sits inline in `InitialiseProblem`. It reads the line and refuses the file unless it says `OLVU_3D` or `OLVU_2D` as `Dimension_Olvu` asks, with a hint when the file is of the other dimension. The mesh tools now read the node block and sets themselves instead of running a whole set-up. Probably they need the same check, but for them the file itself should decide the dimension, because a tool has no `-3D` option to get wrong. So I pull the check into a member that takes a flag. With the flag set, a card naming either dimension first sets `Dimension_Olvu` from the card (3 for `OLVU_3D`, else 2), and then the usual check runs. A file naming neither still fails with the same "Incorrect input file format" message. `InitialiseProblem` calls it with the flag off, so a solve behaves as before. The banner then tests `Dimension_Olvu == 3` directly, since the local `three` is gone.

The restart block inside `CreateDomain` does a lot of work. It opens `.rst`, reads the `Problem` card, validates `Current_Step` (below 0 is fatal), and sets `Total_Time`, `Interval_Time`, `Ref_Time_Increment` (at least 1e-14 and finite, or a notice for older files), `Prev_Time` and the output times. Finally it refuses `saved >= Number_of_Steps` before computing `saved + 1`. I move it whole into a member that returns the opened reader. The returned reader is positioned ready for the domains' `ReadRestart` calls, and `CreateDomain` keeps `rst = restart ? OpenRestart() : nullptr`. No check changes. In particular, the comparison still happens before the increment, so the largest step can't wrap. Keeping this separate means the restart step and time can be read without building any domain.

The header also has to change. `allNodes` gets its new type and a comment saying it owns the shared nodes. Both new members need declarations, and `<span>` has to be included for `WriteMeshTool`'s new signature. Any other code that assigns or deletes `allNodes` as a raw pointer still needs a look.

A test should pin down a few things. A 3D file run without `-3D` still fails with the "run it with -3D" hint. A tool given a 3D file reads it as 3D. A restart whose `Current_Step` is equal to `Number_of_Steps` is refused, while one below it resumes at the next step with the saved time. Running the problem under a leak checker should also show the node table freed, with no use-after-free while the domains are torn down.